The batch tool's normalize command has no pinned-down behaviour when the input file is too large for the page map at the current buffer size. It should refuse cleanly: exit with status 2, say that the file is too large for the page map at that buffer size, point the user to the --buffer option, and leave no output file behind.

The PageEstimate test already works through the question of which buffer size a 2.2 GB file needs, checks the answers offered and compares the chosen one against each row. What the test does not yet check is what the batch tool does when it is simply handed that file with no buffer choice. In that case a user running normalize should get a plain refusal rather than a partial or wrong output. I am adding that expectation to the same test because the big.pgn fixture is already in the directory.

The test runs BatchExe() with normalize on big.pgn and out.pgn and captures the output, passing true as the last argument to RunCapture. It expects status 2 and the text "too large for the page map at buffer size 100000". It also checks that "--buffer " appears, so the message names the option that helps. Finally, out.pgn must not exist, which means the tool has to fail before it opens or creates the output. The batch tool's exit code, message and the point where it opens the output probably need a look so that all of this holds.